Converting a file whose name already looks like one of the tool's outputs, such as "table.h" or "code.c", makes the tool overwrite that input with its own generated header or source, and the original data is lost. Such inputs should be refused, leaving the file untouched and creating no outputs.

Right now `write` builds `headerPath` and `sourcePath` by appending ".h" and ".c" to `base`, then calls `inputSize(path)`. A nonzero size leads it to create and open `headerPath` as a text file, and probably the source file after that. When the input is itself "table.h", the base is "table" and the header path equals the input. Creating that file truncates the input before it is read. I reject the input up front by comparing `path` with both output paths via `String::strCompare`. A match forces size to 0, so the existing empty-input path handles it and nothing is written. This is cheaper than copying the input somewhere first, and it reuses the existing false-return convention. The header comment on `writeToFile` needs to mention the new case.

The test should call both `writeToFile` on "table.h" and `writeToZELKFile` on "code.c". For each it should check three things: the call returns false, the input bytes are unchanged, and the sibling output ("table.c", "code.h") never appears.